When the table command cannot write its report, it prints one generic "report write failure" message whatever went wrong. That message does not say whether the target was the output file or standard output. It does not name the file, and it does not give the reason, such as permission denied, disk full, or a path that is not a regular file. A user then has nothing to act on.

The failure message should name what could not be written, either the file path or standard output, and give the system's reason for it. This would match the more specific messages other commands now give for the same kind of failure.

Today the table command has two places that print `Msg().REPORT_WRITE_FAILURE`. The first is `Append_Table`, when the output path is not a regular file or `Open_Locked` does not return `FILE_DONE`. The second is `Status_Of`, when the run result's status is not 1 and there is no evaluation error. Both lose the information the user needs. In the open branch the two causes are merged into one `||`, so I can't tell the non-regular-file case from an errno failure. `Status_Of` never learns which target was involved or why the write failed.

I'll give `Status_Of` the path and an error number. An empty path means standard output and goes through `Say_OutputFailed`. Otherwise it goes through `Say_WriteFailed` with `Error_Reason`. Both helpers probably live in the scriptfailure header, which this file will now include; I should check that they treat an errno of 0 sensibly, as the recovery-file code does by falling back to EIO. For the open, I'll split the condition into a single status value, either `FILE_NOT_REGULAR` or whatever `Open_Locked` returns. A small `Open_Reason` then maps the non-regular case to `SCRIPT_NOT_REGULAR` and everything else to the errno text. I considered setting a failure flag in `RunResult`, but that would widen a shared structure only to carry a path and an int that the caller already has.

Capturing errno is the delicate part. I'll clear it before the open and read it straight after. For the write I'll clear it before `Write_Table` and read it after `file.close()`. That keeps the error from the last failing call up to the close: usually the write's error, or the close's if only the final flush fails. It has to be read before `Give_Back` and the signal checks, which could change errno. For standard output I'll clear errno before writing the table to `out` and pass what remains. That may be 0 if the stream failed without a system call, so the message helper must cope with that. The evaluation-error and signal paths stay as they are.

Tests should cover four cases. Appending to a directory gives the not-regular reason along with the path. Appending to a file that cannot be written gives the path and permission denied. Writing standard output to a full device, such as /dev/full, gives standard output plus "No space left on device"; as an output path, /dev/full is not a regular file and gets the not-regular reason. An evaluation error still prints its own message.